A ping's bottom depth is written in three places: the CSV line column, the plain-text line summary, and the XYZ soundings file. Each one formats the depth itself, with its own printf call and a fixed three-decimal format. The outputs should write depth through one shared rule. Then the same depth always produces the same text in every output, and any change to how depth looks only has to be made once. Unknown depths and the existing error reporting for the soundings file must keep working as they do now.

Today `line_end` handles the CSV case by writing a comma, then the depth with `"%.*f"` and `DEPTH_DECIMALS` if `b->known`, then `",%d"` for the quality. The text case prints `depth_m` and `depth_quality` using the same format, or `depth_m none` when the depth is unknown. `write_sounding` returns early if `xyz_failed` is set or if position or bottom is unknown. Otherwise it prints longitude and latitude to `SOUNDING_DEGREE_DECIMALS`, then the depth to `DEPTH_DECIMALS`, and a negative `fprintf` result sets `xyz_failed` and stores `errno`. The depth format is therefore repeated in three call sites, tied together only by a local constant.

I want a single formatter that writes into a buffer the caller owns, sized by a shared `DEPTH_TEXT_SIZE`, and returns that buffer. The CSV case can pass it to `fputs`, and the other two can use it through `%s`. With that in place, this file's `DEPTH_DECIMALS` is a second source of truth, so I remove it. I prefer this to a shared format-string constant because the formatter can decide the text at run time, for example by choosing precision or cleaning up odd values. The soundings line also stays a single `fprintf`, so its `< 0` check still covers the whole line.

The unknown-depth paths must not change: an empty CSV field followed by the quality, and `depth_m none` in the text summary. Someone still needs to look at the formatter's definition and at `DEPTH_TEXT_SIZE`, to confirm the buffer holds the widest depth the picker can report and that the header declaring them is included here. Tests should check that one depth value gives identical text in the CSV, the text summary and the XYZ file. They should also check that unknown depths still come out empty or as `none`, and that a failed XYZ write still sets `xyz_failed`.